The helicopter's wind drift and auto-hover damping are applied once per frame regardless of how long the frame took. At low frame rates the helicopter drifts and slows less over the same game time, at high rates more. Flight should behave the same at any frame rate.

In step 9 of HelicopterUpdate, the wind term adds k times the wind speed, split by the wind angle, to the fuselage's linear velocity. k is -0.001 with auto-hover on and -0.0025 with it off. Auto-hover then multiplies the velocity by 0.99. Both run once per call. A frame lasting two 60 Hz frames therefore gets half the drift and half the damping that two short frames would get. Elsewhere the rates are scaled by g_rt, the frame time in 60 Hz units.

The wind push is an additive rate, so I scale k by g_rt. The damping is multiplicative, so scaling it linearly would be wrong: at large g_rt, 1 - 0.01·g_rt drifts away from the compounded value and eventually goes negative. I use powf(0.99f, g_rt), which matches g_rt separate 60 Hz frames exactly and is unchanged at g_rt = 1. The collective handling that follows stays as it is.

Tests should pin two cases. At g_rt = 2, one frame's drift should come out at -0.05, twice the 60 Hz value. At g_rt = 8, velocity 10 should damp to 10·0.99^8.